The component writer restores its temporary state (the csWriting flag, the root and lookup root, the property path) through hand-written try/catch blocks. Each one repeats the same restore code on the catch path and again on the normal path. This is noisy and easy to get wrong when someone edits it later. The same pattern appears across the reader, collections, forms, sockets and painting. I want all of these restores written once, in one consistent scope-exit style. The state must still be restored on both normal exit and exceptions, with no change in behaviour.

Three places in the writer follow the same pattern. WriteComponent saves whether csWriting was already set, sets it, and calls WriteComponentData. WriteComponentData swaps in the instance as root and lookup root around GetChildren. WriteProperties clears PropPath_ around WritePropertiesPrefixed. Each wraps the call in try/catch(...) that restores and rethrows, then repeats the restore after the block. The duplication is the whole problem: if someone adds a line to one copy and misses the other, the two paths drift apart.

I'll use the shared ScopeGuard header that the reader and other call sites in this sweep also adopt. A TScopeExit declared right after the state is changed runs its lambda on every exit. That keeps each restore in one place. The reader's rollback uses TScopeFail instead, because it should only run on failure. Here the restore is unconditional, so TScopeExit is the right fit.

Ordering needs care. In WriteComponentData, WriteListEnd must still run after root and lookup root are restored. So I put that guard in an inner block that closes before WriteListEnd. In the other two functions the guard can live to the end of the function, since nothing follows the call. The lambdas capture by reference, and Was and Saved outlive the guard because they are declared before it. The guard has to be declared after the state change, so a throw from the setter doesn't restore something that was never changed. Tests should check that csWriting, the root, the lookup root and the property path all come back after a normal write and after a child or property write throws.